Assigning types to bank statement lines by the user's rule patterns is slow. Matching with the regex engine's case-insensitive mode is several times slower than it needs to be, which hurts on long statements with many rules. Matching should get faster while matching exactly the same lines as today. Upper and lower case must stay equivalent, umlauts included. Escapes such as \D and \W must keep their meaning.

Today the rule reader compiles each pattern from kleinUmlaute(muster) with ECMAScript, icase and nosubs. The search text from suchtext only folds the Latin umlaut letters through kleinUmlaute. So the engine's icase does the ASCII part of the case folding, and that is the slow path. I want both sides already in small letters so the engine can match case-sensitively. suchtext lowers A–Z after kleinUmlaute. The pattern gets the same treatment in a small helper run before compiling, and icase goes away. The header comment in the other file has to say that the search text is now all small letters.

The catch is that blind lowering of the pattern breaks escapes whose meaning depends on case. \D would become \d, \W would become \w and \S would become \s, which inverts them. So the helper skips the character right after each backslash, and that also leaves an escaped backslash intact. Lowering the range bounds of classes like [A-Z] still agrees with the lowered text. Escapes such as \x with hex digits probably survive too, but I want to check them. The test should pin the escape case: with ^\D+ RE\d{3}$, "Kühn re123" matches type 7. "K2 RE123" must not match, because the digit in the name fails \D+. With \D turned into \d, "Kühn re123" would wrongly fail to match.